The JSON output of the roots, extrema, integral and value commands gives bare numbers with no sign of how far they can be trusted. A root comes with no bracket or residual. An extremum's "possible_root" is only |y| against the error bound. The integral gives no error estimate, and the value gives no error estimate or significant digits. Warnings are flat strings that only cover bad input. Scripts need per-result uncertainty and certification. They also need structured warnings, such as a root that only touches zero or a stretch where f is exactly 0, each tied to its x or range. Without these, callers cannot tell a solid answer from a lucky one.

Today each of these commands builds its `CommandResult` only from what the study call returns. `runRoots` pushes each x from `r.roots`. `runExtrema` walks `r.found` and marks a possible root when |y| is within `s.study.study().errorBound`. `runIntegral` pushes the value and `r.valid` when a label and a value exist. `runValue` reads x and order back from `currentX()` and `derivativeOrder`. The JSON warnings come only from `session.warnings()` as plain text. Nothing anywhere says how good a number is.

The study now keeps a trust record, `s.study.trust()`. It holds per-root bounds (lo, hi, certified, residual), per-extremum bounds (e, certified, height uncertainty, a possible-root flag), optional integral and value bounds, and lists of numeric warnings per command. So the fix is to read from that record instead of recomputing anything here. I prefer this to widening each study result struct: the label and rows stay as they are, and the uncertainty data lives in one place. I give `CommandResult` a warnings member, so each command says which numeric warnings belong to it. The JSON writer then merges those with the input warnings from the session.

Roots need care, because `r.roots` and `trust().roots` are separate vectors. I index by position and, when there are fewer bounds than roots, fill the extra columns with null rather than drop the root or read past the end. For extrema I iterate over the trust bounds directly. That changes `possible_root` from the |y| versus error-bound check to the sounder test: the height reaches 0 within its uncertainty, or f changes sign within a grid step. The label's count still follows the old, described rule, and a comment should say the two may differ. For the integral, the condition becomes "label present and integral bounds present". With "No convergence" the last estimate and its error bound are still reported, with converged false. For value, x and order come from the bounds record. `significantDigits` is optional, so it maps to null when absent.

The JSON warnings change shape. Every entry becomes an object with a kind and text. Session warnings get kind "input". Numeric warnings carry their kind name, plus "x" when a point is known, or "from"/"to" when both range ends are known. This breaks anyone who parsed warnings as strings, but a single structured array is better than two parallel ones.

Other places need touching too. Every aggregate initialisation of `CommandResult` gains the extra member: `runTable` needs a trailing `{}`, and any other command building one probably does too, which I still need to check. The writer needs a helper that turns a result plus the session into the warning array. It needs a name for each warning kind. I should also check how the non-JSON formats handle the wider columns and whether they should show the new warnings.

Tests should fix the exact JSON for each command. Roots should show lo, hi, certified and residual. Extrema should show e, certified and height_uncertainty. A non-converged integral should still carry error_estimate with converged false. Value should show error_estimate and significant_digits, and an input warning should appear as an object with kind "input". Further cases should check the structured warnings. `(x-0.3)^2` on [-1, 1] should give a touching_root warning with x = 0.3. `0*x` with a few subintervals should give a zero_run warning with from and to. The test should also cover the null fill when bounds run short, if I can trigger it.